A long query or fetch freezes the window until the driver returns, and the user has no way to stop it. The window should keep painting while database work runs, and the user should be able to cancel a running execute or fetch.

Today OdbcExecute calls SQLExecDirect, and fetchOnce and stepBlockCursor call SQLFetch and SQLExtendedFetch, all directly on the calling thread. Nothing on the library records which statement is inside a driver call, so another thread has nothing to cancel. The communication layer is about to move these calls onto a worker thread. It then needs one entry point, callable from the UI thread, that asks the driver to stop the current call. I can't simply call SQLCancel on the exec or cursor statement handle whenever the user presses Cancel. SQLCancel on an idle statement closes its cursor, which would throw away an open result the user is still reading.

So I'll have a small scoped guard, BusyStatement, record the statement around each execute and fetch call. OdbcCancel calls SQLCancel only when a statement is recorded, and it holds the mutex during that call. fetchOnce moves so that it can use the guard. Tests should pin down two cases: cancelling while idle leaves an open cursor working, and cancelling during an execute returns the driver's error code. Pressing Cancel twice should also be harmless.